When I edit a print channel and then move away, to another row, another page or a new channel, I am asked "Save changes to print channel 1?". Today that question can only be answered reliably with the mouse. Each answer, Save, Discard and Cancel, should carry an underlined letter, and pressing Alt with that letter should answer it. Each key answer must have exactly the same effect as clicking that button. Keyboard users need this, and it keeps the promise that unsaved edits are never dropped without an answer, whichever way the answer is given.

The test UnsavedEditsAreNeverDroppedWithoutAnAnswer walks a table of cases. Each case has a trigger (other row, main page, general page, new channel), an answer, the copies expected in the file afterwards, the channel that ends up open, the page shown and the channel count. For each case it retypes SEcopies to "5", arms input::Answer to click the chosen button, performs the trigger, and waits up to 12000 ms for the question. It then checks the question text and the saved state. Every answer is a click, so nothing checks that the buttons can be reached from the keyboard. A question whose buttons have no underlined letters would still pass.

I add an optional byKey field to Case, defaulting to false, so the existing rows stay as they are. I add three keyboard rows: Cancel and Discard on "other row", and Save on "general page". Their expected outcomes are the same as the matching click rows. That is the point: a key answer must not differ from a click. When byKey is set, the test answers through input::AnswerByKey instead of input::Answer. That helper probably needs to be written or extended. It should find the button's underlined letter, send Alt plus that letter to the message box, and report whether it answered by a mnemonic, so the test can assert byMnemonic equals byKey. The SCOPED_TRACE also names "by key" so a failure points at the right row.

The rows with byKey set also expect Cancel to answer by its letter. Escape would otherwise be the only keyboard route for Cancel, and that would hide a missing mnemonic. So the question probably has to give every button an explicit "&" label, not rely on the platform's default texts. I still need to check how the dialog is built. The helper also has to cope with the question arriving after the triggering click has finished, as the existing comment says. Its timer must wait for the box to be open before it sends the key.

The test should pin down three things. The question text is unchanged. Every key answer is flagged as made by a mnemonic. The saved copies, open channel, page and channel count after a key answer match the click answer for the same trigger.